The write journal only records a write once it has finished: each operation logs one line with the result after succeed()/fail(). If a write hangs, or the program dies while the device is still handling it, the journal has no trace that the write went out, and that is exactly the case where the record is needed most. Every write to a module or a crate should be journalled twice: a "sent" line before it goes to the device, then a line with its outcome. The return values and error texts of the operations must stay as they are.

Today a module operation sends its write, calls succeed() or fail(), and then calls journalWrite(ok, channel, quantity, value). That call writes the one journal line and passes `ok` back. The crate-level base works the same way with its own journalWrite(crateAddress, reason, quantity, value). Because the record comes only after the device answers, any write that never returns leaves nothing behind. The fix has to put a line in front of the send, and that means the journal helper must run around the send, not after it.

I could split it into two calls, "sent" and "result", and leave each module to place them correctly. But there are many call sites: OpcModule::writtenValue, changeMask, setLogLevel, doClear and setAdjustment, plus the SnmpModule setters. That is too many chances to drop one half or put them in the wrong order. So the main form, journaled(channel, quantity, value, send), takes the send as a callable. It writes the "sent" line, runs send(), and then writes the result line. The result is "ok" or lastError(), which is why send() has to call succeed()/fail() itself before it returns. I still expose journalSent and journalResult as the two halves, for a write that does not fit one expression. The crate base gets a matching template that passes the reason string through.

Other code has to follow. OpcModule::written loses its `bool confirmed` first argument and takes a lambda. writtenValue moves its read-back comparison inside the lambda. SnmpModule::written(int libraryResult, …) becomes confirmed(int) for the succeed/fail part, and the callers pass their send as a lambda to written(). I also move journalPlace() from protected to public, because code outside the module class probably needs to name a module's place the same way the journal does. Its comment should warn that it may briefly take the controller's lock to get the crate address. The "sent" line is built before send() runs, and callers such as writtenValue already hold the controller lock at that point. I still need to check that taking the lock again there is fine. The header comment at the top has to describe the two-line scheme.

A test should cover three cases. A successful write produces a "sent" line followed by an "ok" line for the same place, channel, quantity and value. A refused write ends in a result line carrying lastError(), and journaled returns exactly what send() returned. A send that is still running when the journal is inspected has left its "sent" line already. Crate-wide and module-wide writes should keep their channel markers.